Other modules loaded into the process, such as plug-in DLLs, have no way to hand an exception to the program's exception manager. They also cannot read the text of the last bug report the program produced. Both should be reachable by their plain, undecorated names: `ExceptionManager` for reporting an exception object of any module, and `_BugReport` for the last report's text.

An invalid or missing object should stand for the last raised exception, and that fallback should keep its raise address and its raise kind. Any failure inside the entry must not break the caller's own error handling.

Today `ExceptionManager` exists only as a C++ function taking a `TRaisedException`, so a plug-in cannot look it up with `GetProcAddress`. When the caller passes neither object nor record, the fallback takes only `LastRaisedObject()` and its class. The raise address and whether the raise came from a throw are lost. Nothing exposes the report text either: `BuildBugReport` fills `context.BugReportText`, but that context does not outlive the handling. I will have the fallback take the whole `LastRaised()`, which relies on the raise hooks now also keeping the last address and the language-raise flag. For the text, I will copy `context.BugReportText` into a module-level `bugReportText` right after `BuildBugReport`, and point an exported `const char* _BugReport` at it. The pointer starts as an empty string so a read before any report is harmless.

The export is a `__stdcall` `extern "C"` `ExceptionManager` taking the object, an address, the display mode and the module. Its signature differs from the C++ overload, so both can coexist. The plain name itself comes from the program's `.def` file, which I must update. The object may belong to a module whose classes this program did not define, or may not be an object at all. So I validate it with `ObjectClass`. Without a class I null both object and address, and the C++ path then falls back to the last raised exception. For a valid object, only the module holding the address knows whether its last raise was a throw. I ask that module's `DazideRud_LastDelphiException` export if it has one, and otherwise leave the flag false. Everything is wrapped in a catch-all returning `TRUE`, since letting an exception escape across a foreign calling convention would be worse than letting the caller handle it.

Tests should do the following:
- find `ExceptionManager` and `_BugReport` by their plain names only, never by decorated ones;
- report a library-owned exception class through the program and get the manager's result back;
- check that `_BugReport` then reads the text the report step built.